Calling Manager::Change before InitializeChannels or after Stop can still start, stop or move channels and rebuild the ott server's routes. Edits made then should only update the configuration. Running channels should change only while the manager is running. This keeps startup and shutdown predictable.

Today Change applies the edit, which saves it to the apply path or keeps it in memory only. It then brings the running channels in line with the new configuration. A changed channel is moved to its new receiver when only the receiver changed, and is stopped otherwise. An enabled channel that is not running is started, and the ott routes are rebuilt when anything started or stopped. Nothing limits this to the window in which the manager actually runs. An edit made during startup, before InitializeChannels, can therefore start channels early, and one made after Stop can revive them. I will keep a running flag: InitializeChannels sets it and Stop clears it. Change checks it under the manager's lock before it reconciles anything.

I am not putting the guard at the call sites. Every caller would have to get it right. Change also does not start or stop receivers; their lifetime stays with whatever owns them. I also need to check whether InitializeChannels should pick up edits made before it runs; it probably does, since it reads the current configuration.

Tests should show three things. An edit before initialization saves but starts nothing. An edit after Stop leaves no channels running and does not rebuild routes. An edit between the two still reconciles as before.